The channel test fixture's teardown deletes every parentless top-level window, including ones that existed before the test began, such as windows from the test harness or an earlier suite. Teardown should remove only the windows the test itself opened, so unrelated widgets stay intact and tests don't break each other.

Right now ChannelFixture::TearDown walks QApplication::topLevelWidgets(), keeps every widget with no parentWidget() in a list of QPointers, and deletes each one before resetting ctx. The parent check exists so drop-down popups, which their box owns, aren't deleted twice. But nothing limits the sweep to the current test. Any parentless window already alive when SetUp ran gets destroyed too. That probably leaves dangling pointers in whatever made it, or shuts down state shared across tests.

The fix is to take a snapshot in SetUp, before AppContext and ScriptedPrompt are built. I'll store the top-level widgets in a QSet<QWidget*> member and have teardown skip any widget in that set. Comparing raw pointers is fine here, because pre-existing windows are never deleted by the fixture, so the address of a surviving entry can't be reused by a new window within the test. A test should check that a window created before the fixture is still alive after teardown, and that a window opened during the test is gone.